In the in-app (non-native) file dialog, the "Type" column still shows English type names such as "Text Document" or "Folder", even though the rest of the UI is Chinese. Folders, drives and files should be labelled in Chinese. A file with an extension should read as that extension followed by "文件". This keeps the dialog consistent with the translated interface.

runFileDialog builds a QFileDialog with DontUseNativeDialog, so Qt's own widget shows the Type column. It asks the dialog's icon provider for each entry's type. The default provider returns the system's English description, and our translations don't reach it. The test file already checks a provider from the translations code that gives "文件夹" for /usr. Its file case, though, only holds when the system has no English name for the type. So I want one plain function, fileTypeName, that decides the label on our own. Directories get "驱动器" if isRoot() and "文件夹" otherwise. A file with no suffix gets "文件", and any other file gets its suffix plus " 文件".

I'll wrap that function in a small QFileIconProvider subclass that overrides type(), and install it with setIconProvider. The dialog doesn't own the provider, so I create it on the stack before the dialog. It then outlives the dialog. fileTypeName has to be declared in the header so the test can call it. The test should pin down the txt file, /usr, and a file with no suffix such as /etc/hostname.